Quenlow remembers that it was collecting answers when it was closed, but that memory is one flag for the whole program. The next start resumes collecting on whatever program folder and answers database it opens, even one that was never collecting, and it uses the last choice made anywhere, so a form can suddenly be open to people on the network. Resuming should happen only for the exact folder and database that were collecting, with the choice they were using. The status line should say who can reach the service and which forms and answers are involved.

Today `startCollecting` writes the chosen sharing, port, certificate and key under the "collect" group and sets `collect/running` to true. `toggleCollection` sets that key back to false when the person stops collecting. `resumeCollecting` checks two things: that `collect/resume` is on (it defaults to true) and that `collect/running` is true. If both hold, it starts with `rememberedChoice()`. Nothing in that path records which folder or database was running. Open a different program folder, or the same folder with another answers store, and it starts serving right away with whatever choice was made last, possibly a shared one. That is the bug: the resume state belongs to a folder and its database, not to the person.

My plan is to keep one settings group per place that collects. Settings keys cannot hold a path, so the group name will be `collect/collecting/` followed by a digest. I'll use the first 32 hex characters of a SHA-256 of the folder and the database, joined by a newline. The group also stores the choice, and for readability the folder and the database as shown. `startCollecting` still writes the plain "collect" values, because the Collect Answers window proposes them next time. It also writes this per-place group. Stopping removes that group. Resuming reads only the group for the current session, through a new `interruptedChoice()` that returns nothing when the group has no `shared` value. One other design would keep a single global record naming the folder. That still leaves one slot, and two folders collecting in turn would overwrite each other. Per-place groups avoid that.

Identity needs care. One folder reached through a symlink must count as the same folder, so local paths go through `QFileInfo::canonicalFilePath`. When that returns empty, because the file does not exist, I fall back to the raw path. A server database is a connection string, not a file. For it I take `shownLocation`, which strips passwords. The same database with another password then maps to the same group, and no password ends up in settings, not even hashed. The `--listen` override still applies on resume, the same as in `rememberedChoice`, so a command line that asks for loopback gets loopback.

The old `collect/running` key cannot say which folder it meant. Honoring it would bring the bug back for one more start. So `resumeCollecting` removes it and resumes nothing from it. Someone upgrading while collecting has to start once by hand, which I think is the right trade.

The resume message should read like the Collect Answers window. It needs one wording for "from people on my network" and another for "from this computer only". Each gives the address, the folder in native separators, and the database through `shownLocation`. The failure message stays as it is. I need `<optional>`, `<QCryptographicHash>`, and the answers-store header for `isServerLocation` and `shownLocation`. I'll also pull the read and write of a choice into small helpers shared by both groups.

For tests, the existing resume test needs the new status text, and its cleanup should remove `collect/collecting` instead of `collect/running`. A new test should end a program while it is collecting on one folder. It should then check that a second folder stays quiet with no status text. It should check that the first folder with a copied, different database also stays quiet. Finally, the first folder opened through a symlink should resume, and its button should read "Stop Collecting Answers".